Typing, Backspace or Delete in a very long line (tens of kilobytes with no line break) feels slow. After each key the editor lays out the caret's line to place the caret, and then lays the whole line out again once the new colours arrive. That second layout costs time in proportion to the line's length. Keys on long lines should respond faster. The result must not change: colours must match a full pass from the top, name-case rewrites and auto-inserted text must come out as they do elsewhere, and each key must still undo as one step.

Today the page colourer waits for the whole edit command. `onModified` gathers the change into `m_pending`. When the outermost `Edit` finishes, `colourPending` runs the tracker, applies rewrites and styles, and emits `changed`. By then Scintilla has already placed the caret, which means it has laid out the caret's line. The styles we set afterwards force a second layout of that same line. On a long line this second pass is the main cost of a keystroke.

The fix is to style the change as soon as it lands in the text, before Scintilla lays out the caret line. For that I need a notification after each insert or delete, not only the before-change one we use now. The surface will get a way to switch the SC_MOD_INSERTTEXT/DELETETEXT mask on and off, plus a callback for those events. The catch is that every such event makes QScintilla's accessibility bridge count the characters before the change. From the rough figures I have, a layout costs about 10 ns a byte of the line and the count about 4 ns a byte before the caret. So the early path only pays off when the line is long and the caret is not too far into the document. I will enable it only for TypedCharacter, DeleteKey and BackspaceKey, only when the caret's line is at least 16 KiB, and only when length·5 ≥ caret·2. Other commands, and short lines, keep the current path untouched.

This means colouring is split from reporting. `colourSoFar` styles whatever is pending and folds it into a new `m_coloured` (via `Merge`). It also keeps that colouring's rewrites in `m_rewrites`. `colourPending` then calls `colourSoFar` for any leftover, applies the rewrites if asked, emits `changed` with the merged change, and clears everything. One key can make several changes, for example typing `>` that auto-closes a tag. A rewrite found by an earlier colouring may have moved after a later change, so I keep only the most recent colouring's rewrites. `flush` must also act when only `m_coloured` is set. Otherwise a styled but unreported change would never emit `changed`.

Applying rewrites after early styling has a side effect: `replace` leaves the replaced bytes unstyled. Before, rewrites ran before `applyStyles`, so this did not matter. Now the styles are already in place. A rewrite only changes letter case, so I read the styles of the range first and put them back after the replace. That needs a style getter on the surface. The change-made callback must ignore our own rewrites, so it checks `m_colouring`. It also checks `m_colourAtOnce`, so it only acts during a qualifying key.

Lifecycle: the outer `Edit` constructor decides `m_colourAtOnce` and turns reporting on. `finish` turns it off again before `colourPending`, so the rewrites it applies do not trigger further reports. Undo grouping via `beginUndoGroup` stays as it is. I should check that nested `Edit`s never touch the flag, since it is only set where the outer-edit setup runs.

The test should build a single line of roughly 40000 bytes of repeated markup and put the caret mid-line at a `<b>`. It then types `<p title="x>`. The styles must equal a full pass, and the bytes there must read `<P TITLE="x></P>`, which proves both the upper-casing rewrite and the auto-close. Next come two Backspaces and a Delete, with the styles compared again. Finally it undoes back to the original bytes and checks that the colours still match a full pass.